Every window with a menu bar makes Qt load every image plugin installed on the machine, only to draw the menu bar's extension button icon. The program should start without probing plugins it never needs. The button can simply show the style's built-in arrow.

Each menu bar gets an extension button. For that button the platform style answers standardIcon for SP_ToolBarHorizontalExtensionButton by reading picture files. It reads them through a reader that loads every installed image plugin and asks each one whether it can read the file. main only calls BecomeOnlyInstance, UseGermanQtTexts and ConnectMainCommands before the title window opens, so nothing stops this.

I plan to install a QProxyStyle app-wide through QApplication::setStyle. It wraps the platform style and overrides standardIcon for just that one pixmap, returning a QIcon built from standardPixmap. Every other request goes to QProxyStyle::standardIcon unchanged. I still need to confirm that standardPixmap really yields the built-in arrow and never touches files. Setting the style on each menu bar would miss menu bars made later, so the app-wide style is the better choice.

The call has to come before any window is made, so main calls UseMenuBarStyle right after UseGermanQtTexts and declares it in the menu header. ReadImage gets the same treatment. It now determines bmp, jpeg or png from the first bytes, then reads resource files and regular files through a reader told that format, with auto-detection off. Bytes of an unknown format give an empty image. Because "jpg" can no longer occur, IsWhole drops it.

A test should pin several things. The extension icon is not null, and other standard icons still come from the platform style. ReadImage decodes each of the three formats. Unknown bytes return an empty image. Creating a menu bar loads no image plugin beyond those needed.